Assets served through the kiln:// scheme carry their media type only in the response's MIME field, not as a header. The engine reads that field, but a page script calling fetch() sees only the headers, so it gets no Content-Type for the response. Served assets, HTML pages included, should carry the type as a header too, and the tests should say so.

At present serve_asset works out the media type from the bytes and the path and puts it in mime_type, while headers starts empty. The only header it ever adds is Content-Security-Policy, and only for .html keys when a policy applies. The engine takes the type from mime_type, but fetch() reads headers, so scripts that branch on the Content-Type of a fetched asset find nothing. The fix is to compute the type once, keep it in mime_type, and also start headers with a Content-Type entry holding the same value. The CSP header, when present, then comes after it.

Both tests that compare the whole header list have to change. In the lookup test, every case now expects Content-Type with the case's media_type, plus the policy header after it for .html keys. In the policy test, the login page expects Content-Type text/html first, then its CSP only when the case has a header. Comparing the full ordered list fixes the order in place and ensures no extra headers appear. Pages with policy turned off still get Content-Type.